When the window is narrow, the top bar's toolbar is wider than it needs to be, so its controls crowd or overlap. The sort combo always reserves room for its longest label, even when the shorter "Name (A–Z)" is selected. The search field also stops shrinking too early. The toolbar should fit narrower windows without anything overlapping, and it should take only the room its current contents need.

Right now the sort combo in `toolbar` sets its width from the text size of "Recently updated" no matter what is selected. When the order is Name (A–Z), the combo holds empty space that a narrow bar needs. The combo's face string is already worked out as `face` just above. I want to size the combo from `face`, plus twice the frame padding and one frame height for the arrow, so the width follows the selection. The obvious alternative is to keep reserving the widest label so the combo never changes width. I don't take it, because the layout already re-measures itself: `top_bar` stores the toolbar's fixed width in state storage and reflows from that. So the combo getting narrower or wider when the sort changes should settle within a frame. It may cause one frame of small movement, which is acceptable.

The second limit is `min_search_width`, the point where the search field stops giving up room. I lower it from 80 to 60. The comment in `top_bar` states the old number, so it has to change with it. Sixty points still leaves enough room to type into. A test should check that the combo's width differs between the two sort orders. It should also check that, at a window width just above the new minimum, the search field never goes below 60 and the toolbar does not overlap the brand.